On the reset screens (max/min reset and the kWh/kvarh counter reset, with or without the network box checked), a reset whose frame the serial port does not take is not handled properly. This happens when the port is held by another program from the moment the screen opens, or when the device goes away after opening. The reset should count as failed. A port held elsewhere shows its port box once more, while a port that went away shows nothing beyond the link's earlier report. No instrument is touched, and the screen stays open with its buttons usable. Once the device returns, the next reset should work.

Both reset screens, frmRstMx with cmdRstWc_Click and the energy screen with zerar, return a Fim outcome. On success they pause and then close. A port that cannot take a frame can be in one of two states, and the user sees a box either way. If the port is already open somewhere else, Msg123 with "COM1: simulated open failure" appears when the screen opens. If the device disappears, the link shows Msg122 with "COM1: simulated device gone" at that moment. What the reset should do after that is undefined today. It could act as though it succeeded and close the screen, it could wait for an answer and show a no-reply box, or it could repeat the loss box. None of these is right.

The behaviour I want is this. When the send fails, the reset returns Fim::Parou. Nothing reaches instrument 1 or 2, which I can check by listening on both and comparing their registers. The screen stays visible, and the reset button, chkRstT and cmdFch all stay enabled. The user needs to be told something, but only once and only through the box they already know. For a held port that means the Msg123 box appears a second time. For a lost port the link has already reported the loss, so the box count stays at one. The box title has to be Msg082 on both reset screens. I don't want a separate message for this case. The port box already tells the user what is wrong, and a no-reply box would blame the instrument when it was never asked.

It matters whether the network box is checked, because a broadcast reset normally expects no answer. The failure path therefore has to cover both the addressed case and the broadcast case. Otherwise a broadcast could "succeed" simply because no answer was due. I'll cover max/min and counters, each with and without the network box, for the held case, and a couple of combinations for the lost case. All of these go in a single table-driven test that uses SCOPED_TRACE and clears the dialog between cases.

For the lost case I also want proof that nothing stays stuck. I clear the open error and send the reset again, and it should return Fim::Feito. Instrument 1 should hear exactly one frame and the screen should close. After that the test resets the instruments' records and reapplies ClassicSettings::ajustes so the next case starts clean. The held cases close the screen by hand.

The same rule should hold for related screens, including the ROQ300 pre-configuration and the single-config writes. A frame the port refuses stops the operation, shows only the port's box, and leaves the screen as it was. Those tests probably live in their own files. An end-to-end pty test of Reset Mx Mn against a port held by another SerialPort would back this up as well.